When a statement file is one unbroken line with no spaces, such as a CSV written without line ends or a block of encoded text, showing it in the import sheet's text box freezes the window. A 400,000-character file holds it for about ten seconds. The text should appear promptly, unchanged.

RawTextEdit is a QPlainTextEdit that keeps whatever word wrap mode it has. The default wraps at word boundaries. For a run with no space, each line the layout produces searches the whole rest of the run for a break, so the work grows with the square of the run's length. I don't want to turn wrapping off, and I don't want wrap-anywhere for ordinary statements, where breaking inside words would hurt readability. So I'll remember the construction-time mode in m_wordWrap. In setRawText I'll switch to WrapAnywhere only when the text has a non-space run longer than a threshold, and restore the remembered mode otherwise.

Pasting can bring in the same kind of run, so I'll also override insertFromMimeData. It applies the same check to pasted text before handing off to the base class. A paste only ever switches to wrap-anywhere, since the rest of the document could still hold a long run.

The test loads a 400,000-character single line. It checks that the GUI thread's processor time stays under a bound, and that rawText() still matches the file exactly.